The Spectrum tool dialogs (FFT filter, Whitening, Autotune, GPR Filter) find the Spectrum window by themselves to decide where to sit and, for Autotune, whose markers to clear. Their placement depends on whatever that lookup returns rather than on the window the caller acts for. The caller should say which Spectrum window it means, with null meaning none is open.

Today PlaceOverSpectrum takes only the dialog. It calls spectrumWindow() itself and passes that window's picFFT() to views::PlaceOverPlot, or null when the lookup returns null. dlgBoxFilter, dlgWhite, dlgAutotune and dlgFilterSel all call it from their constructors. Autotune's apply and cancel also call NoMarkers() with no target. The window is looked up inside the dialog code, so the dialog cannot be tied to a particular view, and tests cannot choose the window either. I will pass a frmFFT_A* through each Show* function and constructor into PlaceOverSpectrum, with null still meaning no plot to sit over. That moves the global lookup out to the callers. I will not keep a default that falls back to spectrumWindow(), because that hides the dependency again.

dlgAutotune needs a view_ member so that apply and cancel can hand it to NoMarkers. NoMarkers probably needs a matching parameter, and that still needs a look. The headers forward-declare frmFFT_A. The constructors of dlgBoxFilter, dlgWhite and dlgAutotune lose explicit now that they take two arguments. Every caller of ShowBoxFilter, ShowWhitening, ShowAutotune and ShowGprFilter has to pass the view it is acting for. The refused-values tests build dlgBoxFilter and dlgWhite with spectrum::spectrumWindow(). A test should pin down that a null view still constructs and places the dialog, and that values the dialogs refuse are still refused.